Three places in the program each keep their own private helper that replaces a file by renaming another over it. The copies have drifted apart: two refuse to rename over a real folder and one does not. Replacing a file in place should behave the same everywhere, from one shared helper, so that a fix made to it reaches every caller.

In the extractor, `moveOver` renames the unpacked file over the target through `std::filesystem::rename`. Before renaming, it refuses when the target is a real folder (not a symlink). ChainAttach has the same thing under the name `renameOver`. The archiver's `renameOver` skips the folder check. That drift is the real problem: the same operation carries different guards depending on the caller. I mean to move it into one helper, `platform::replaceByRename` in `platform/FileReplace.h`. It sits next to the existing `platform/DurableFiles.h` helpers, which are also file-system plumbing. The other choice is to pick one local copy and export it, but that would tie core code to a neighbour's anonymous namespace.

In this file the call site in `dearchivovat` just swaps names. Once nothing else uses `<filesystem>` and `<system_error>`, those includes can go. The shared helper should probably keep the folder refusal, since two of the three callers depend on it; whether the archiver's `placeScratch` now refusing a folder is fine still needs a look. While in ChainAttach, I'll sync the staged files and the folder around the renames. Tests should check three things: a file target gets replaced, a real-folder target is refused and left alone, and a symlink target is replaced by a regular file.